Summaries built over a chart value list cannot tell a plain append at the end apart from an edit elsewhere. Every mutation marks the list as changed in the same way. So any cached aggregate has to be rebuilt from scratch even when values were only added at the tail. For live, streaming series this makes each append cost time proportional to the whole list. Summaries should be able to extend themselves over just the new values.

Right now every mutator in TChartValueList calls Changed(), which only sets statsDirty_. That includes AddChartValue, InsertChartValue, AppendRaw and AppendSequence. An outside summary has no way to know whether earlier values moved or were replaced. I am splitting the notification in two. Changed() keeps setting statsDirty_ and also bumps an editCount_ counter, which is exposed through EditCount(). A new Appended() sets statsDirty_ but leaves the counter alone. A summary that saw the same EditCount can then safely read only the tail through RawData().

The appending paths are AppendRaw, AppendSequence, and the two insert paths when the insert lands at the end. In AddChartValue I compare the chosen index with count. In InsertChartValue I have to capture whether index equals Count() before the insert, because Count() grows afterwards. Delete, swaps and sorting should probably keep calling Changed(), but they still need a look.

Tests should pin down three things. Appending at the end leaves EditCount unchanged. Inserting in the middle increments it. A sorted add that lands last counts as an append.